After a battle is won, the victory choice (withdraw, plunder, attempt conquest) reads the enemy and the battlefield from the global game state, where they are only loosely tied to the battle that was fought. The choice should act on that particular battle's enemy and land, so plunder, conquest and ending the war always hit the right realm.

Today `siegLage`, `siegAusfuehren` and `siegWahlFenster` take the `Spielstand` but no orders. The helpers `pluendern` and `erobern` look up `s.Schlachtfeld` for the land to plunder or take, and `erobern` passes `s.Gegner` to `kriegBeenden` and uses it for the "zerschlagen" message. That works only as long as nothing changes those fields between the battle and the choice. The battle code is moving to a `Schlachtbefehl` that holds `Gegner`, `Schlachtfeld` and `Angreifer`, and `feldzugStarten` now returns one. So I give each victory function a `const Schlachtbefehl &` and read both fields from it. The header then has to include the battle header.

I considered reading `s.Gegner` and `s.Schlachtfeld` just before the call and leaving the signatures alone. That keeps the hidden coupling, so I pass the orders explicitly. `feldzugStarten` still sets the state fields, so other readers are probably unaffected, but that needs a check. The caller that used to be `feldzugBefehl` is gone from this module, so its replacement has to pass the orders through to `siegWahlFenster`. A test should give orders that differ from `s.Gegner` and `s.Schlachtfeld`, then check that plunder and conquest touch the land in the orders and that the war ends with the enemy in the orders.